Many File, Edit and View commands on the main browser's page do nothing yet. These include loading and saving the page, the print commands, text size and encoding. Favorites export and import also write to and read from a fixed place without asking the user. These commands should work on the page. Export and import should let the user pick the file, and export should confirm before overwriting an existing one.

Today the window header declares command binders per menu area (settings, security, editor), but nothing binds the page-level File, Edit and View items. Those menu entries are placeholders. The favorites commands run ExportFavorite1 and ImportFavorite1 against whatever TargetPath, CurrentFilePath and file names they already hold. That is why the test had to create the export folder itself. I'll declare a bindPageCommands entry, called from the constructor after bindSecurityCommands. It splits into print, page-transfer, text-size and encoding binders so each area stays small. The Edit commands have to act on whichever box holds the focus, the address or the search line, or on the editor. So I need focusedLine, which returns null when neither has the focus, and helpers that read and replace the editor's text as lines. The encoding items act as a choice, so I keep encodingInUse_ to remember which item's character set the page last took.

For favorites I'm adding chooseExportFile and chooseImportFile. Each returns false when the user cancels. They start from an existing folder, or the home folder when the stored one is missing. Export asks for confirmation before replacing a file. exportFavorites and importFavorites then run the existing exporters. Tests should check several things. A cancelled save dialog produces no further dialog. A chosen file is exported and then shown. Import reads that same file back. Answering No at the overwrite confirmation stops the export. A bad name such as book.txt still gets an error message.